Two problems with how the settings store handles the folder and file-mask histories. First, when writing a history entry fails, for example because that registry key has been made read-only, saving still reports success. The user is never told that their settings were not fully written. Second, a folder-history entry stored under the name "10" in a hand-edited key does not come back when settings are loaded. Any failed write during a save, including a history write, should make the save report failure. Every folder-history slot the store holds, including the tenth, should load.

SaveSettings writes the main values, then the archive types, then the two histories, and answers whether the save worked. The histories go last, and that is where I suspect their write results are not folded into that answer. A failure on the old-searches key would then still report a good save. The existing fresh-start test only saves into a MemoryStore, which accepts every write, so nothing today can catch a dropped failure. The fix in the save code has to carry each WriteText/WriteNumber result for the history entries into the value SaveSettings returns, the same way the main values already do.

To pin this down I need a store that refuses writes to exactly one key while behaving normally everywhere else. I could add a failure switch to MemoryStore itself, but that type serves many tests as a plain recording store, and I would rather not change it. A small RefusingStore that wraps a MemoryStore is enough. Its OpenKey returns a key that passes reads through unchanged, and it fails WriteNumber and WriteText only when the opened path equals the refused one. Comparing the whole path matters: if I matched on a prefix, the test could pass even when only the main key's writes were being checked. Refusing kOldSearchesKey aims the failure squarely at the history section. I add the check at the end of the fresh-start test, reusing the settings `s` already built there, and expect SaveSettings to return false.

The second problem is on the load side. The hand-edited test already puts folder entries at "1" and "3", leaves a gap at "2", stores a number under "11" and a mask under "12", and expects the folder history to be the two texts. That "11" is not counted as a folder entry and "12" lands in FilesHistory suggests the folder entries probably use names 1 through 10, with file masks above that. If so, the loader most likely stops one short of the last folder slot, an off-by-one in the loop bound. I need to check the loader's bound against the way the saver numbers its entries, because the two have to agree.

Edge cases to keep: a missing entry ("2") is skipped, not treated as the end of the list, and a wrongly typed value ("11" as a number) is ignored. The new "10" text must land in FolderHistory after "D:\\" and must not leak into FilesHistory, which stays as just "*.txt". I write "E:\\tenth" with a distinct value so the assertion shows exactly which slot was read.

The tests should fix two things. A refused history write makes the whole save fail. The tenth folder slot loads in order after the earlier ones, while gaps and wrongly typed entries stay harmless.